When the store is on a network share and an outside program, such as a backup, is reading the database file for a long time, opening GotIt's settings panel should still read the teacher's subject switches. Today the panel's read can end up waiting on that reader, which probably means an error box and switched-on subjects left disabled. The panel should show no message and enable exactly the subjects that are switched on, because backups and other readers on shared drives are a normal part of school setups.

Each settings panel reads its subject switches from the Data row whenever it is shown. DragIt and AimIt do this in Form_Activate through Database::open() with no arguments, and the shared SettingsRow::read helper does the same. GotIt's panel probably reads its switches through that helper, but I still need to confirm that. An open with no arguments probably asks for more than a reader needs. With the classic journal that a share uses (NetworkShare=true in Ovt.ini), a reader that keeps its transaction open makes every writer wait. If the backup holds on longer than the program waits for a lock, a read-only screen fails only because it opened as though it might write.

The fix belongs where the connection is opened. These reads never write, so I open them with Database::Access::Read instead of making the lock wait longer or retrying, either of which would just be a race against how long the backup takes. Changing SettingsRow::read covers every caller of that helper, and I make the same change in the DragIt and AimIt Form_Activate code.

The test needs a second process to hold the file for real. It uses OutsideReader, which gets its peer from OVANTA_STORE_PEER, and the test skips when that is not set. The test writes the share setting, switches "Engels Speelbaar" on with -1, and closes the fixture's own connection. It then starts the reader with 20 and clears the fake boxes before showing the panel. After that it checks that no box text appeared, that Option_Grootheden[4] is enabled, and that release() confirms the backup still held its transaction the whole time. Without that last check the test could pass simply because the lock was never there. I add the same test to the AimIt and DragIt suites.